The headless (--nogui) mode gives no control over which FX chain it plays. It also does not say which chain is running, and its settings depend on whatever the desktop program's face.ini says. Worse, a headless run can leave its own devices and chain behind in face.ini, so the desktop program next starts with different settings.

Wanted: a --preset option naming a .pre chain file. Without it, use the chain the desktop program last loaded, or else the factory "F9 - High Gain Distortion Noise Gate.pre". Print the chain that plays. Read face.ini but never write it. The rate and mono/stereo options, with their documented defaults, should win over face.ini. An unreadable preset should be a usage error.

Today run_nogui builds a TForm1 over console services, calls show(), picks devices from the combo boxes, and sets the sample rate and stereo only when the user passed --rate or --mono. Whatever else the form restored from face.ini stays in force. So a face.ini with SampleFreq=1 silently changes the headless rate, even though the help text promises 48000 and stereo as defaults. Closing the form presumably writes the settings back, so a headless run clobbers the desktop program's devices and last chain file.

The form now has chain-file support: load_chain_file, last_chain_file, and a default chain name. I expect show() to load the last chain from the [Default Preset] Path in face.ini, or else the F9 default. For the fallback I rely on that and don't duplicate it here. For the explicit option I add a preset field to Options and accept --preset in the same value-taking branch as --input and the others. After the devices are validated, I call form.load_chain_file on the given path.

load_chain_file probably reports trouble through the services (a message) rather than failing hard. A typo'd path on the command line deserves exit status 2 instead. So before loading, I probe the file with read_chain_file into a throwaway ChainFile. If that fails, I close the form and return a usage_error. The message names the path and the expected size from kChainFileSize, since a wrong-size file is the likely mistake. Probing first, rather than checking after the load, keeps the rack untouched on error.

To leave face.ini alone, I set form.write_settings_at_close = false right after constructing the form and before show(). Reading stays as it is, because the last-loaded chain is exactly what should play by default. Then I stop making rate and stereo conditional. rgSampleRate gets the parsed index or 3, which is 48000 in kSampleRates, and cbStereo is set to !o.mono. That makes the options' defaults win over face.ini, as the usage text says. I also add a line to the usage text saying face.ini is read but never written, and document --preset with both fallbacks.

For visibility, I print a "chain:" line after the rate line. It shows last_chain_file(), or "(empty rack)" when nothing loaded, for example when no PRESETS folder exists.

A test should pin down these behaviours. With only factory presets copied into a fresh home, the run prints F9 and creates no face.ini. With a face.ini naming F1 and SampleFreq=1, it plays F1 but still reports 48000 Hz stereo, and face.ini stays byte-identical afterwards. An explicit --preset overrides face.ini, and a missing or bad preset exits with status 2.